Parsing a SELECT whose FROM list names many tables slows down far faster than the statement grows. Each FROM entry is matched to a table definition by scanning every definition, and each candidate is checked against every entry already read. The duplicate-name check, which rejects FROM t, t, also walks all earlier entries. Wide generated statements pay for this on every parse. Parsing time should grow roughly in step with the FROM list. The results must not change: the same definition is picked for each entry, and a repeated table name is still rejected.

Today TakeTableDef walks all of FTableDefs to find a definition whose alias equals the key and that is not yet claimed. Claimed is itself a std::find over FFromEntries. If nothing matches, a second full walk looks for an unclaimed definition with both name and alias empty. DoParseTableDef also loops over FFromEntries, comparing each alias to the key, to reject a repeated table. With n entries and n definitions, each entry costs about n comparisons, so a whole parse costs about n².

I will keep FFromEntries, because its order matters to the rest of the parser. Beside it I will keep two hash sets: FFromSet of the claimed definitions and FFromAliases of the aliases already used in FROM. Both get filled where an entry is pushed and both get cleared in DoParse with the vector, or a second parse would inherit stale claims. The table collection is gaining a first-by-alias index behind FindByAlias, so TakeTableDef can ask it for the first definition with the key. That first one is nearly always the answer. Only if it is already claimed do I fall back to the old scan, because later definitions with the same alias are not indexed. I could index every definition per alias, but that would make the collection's rename bookkeeping much heavier for a rare case.

The empty-definition search needs care. FindByAlias("") returns the first definition with an empty alias, but that one may have a name. So the fast path returns it only if its name is empty and it is unclaimed; otherwise the full scan still runs. If no definition has an empty alias, none can qualify, so skipping the scan is exact. The same holds for the alias search. The order in which definitions are picked therefore matches the current code.

FFromAliases holds Def->Alias() as it stands after SetName and SetAlias. The old loop instead read each entry's current alias at check time. These agree unless an entry's alias changes later in the same parse, which I should confirm does not happen. Tests should pin down several things:
- FROM t, t still errors at the second entry.
- Definitions preloaded with a repeated alias are claimed in order.
- Unnamed preset definitions are still taken first-unclaimed.
- A re-parse after a duplicate error starts clean.
- A FROM list with many tables parses with the same output as before.